When a conversion leaves notes out, the song still ends where the file's music ends, so it can play bars of silence before it loops. Notes drop out when a part is mapped off or when there are more notes than channels. For example, mapping off a second part that holds a chord through the last bars leaves those bars empty. The song should end on the bar line after the last music it actually plays. An end given by --until or by the file's loop end mark should stay as it is. So should the end when the asked-for loop start lies at or past where the shorter end would fall.

At present arrange_with plans the span once, through plan_song_span. That span works from every note in the Performance, using music_of's bars, which are the bar line after the last note end, with the sixteenth-note cut rule. It then turns the span into rows with span_rows. The parts map and the voice allocation run after that. They can drop notes, but nothing checks the end again. So if parts.drums or the voices leave out the later notes, the rows past the last played note are empty, and the loop waits through that silence.

The notes that are kept are only known once keep_before has trimmed voices and drums. So after that point I take the latest start_tick and the latest end_tick over the VoiceNote and DrumHit entries, read back through heard.notes. I pass these to a span-level function that reuses music_of's bar rule. I move that rule into bars_to_end so both places cut a just-over note the same way. I could instead filter the notes before plan_song_span runs. But channel overflow is only decided during allocation, so that would miss the case. I return a new span only if the end gets earlier, and then call span_rows again. I also run keep_before a second time, because a note may start on the new end row.

Several edge cases keep the span as it is. The span stays if song_rows was already cut for the 127-order limit, because the orders end it earlier. It stays if the end comes from the loop end mark (end_marked) or from --until, which needs a new until flag on SongSpan that plan_song_span sets. It stays if last_end is not positive, or if the new end would not be earlier. It also stays if loop_tick is at or past the new end, since an asked-for loop start has to be reached. The test should build two bars of beats and a second part holding a four-note chord through bars 3 and 4. Unmapped, the song should be 4 bars. With "2=off" it should be 2 bars and end 4 seconds in. With until 4, or with loop start 4, it should stay 4 bars. The test should check both the report's bars and the duration of the played module.